The headless run trace records state changes and racers finishing, but nothing about which racers a race made or whose each one is. A run cannot be checked from outside for the right racers with the right owners, especially in networked races. Each racer made should show up in the trace.

Today CGameTrace writes one line per top-level state entered and one per racer finishing, each led by the frame number, and nothing else. In a networked race a checker of the trace can see who finished but not which racers were made or which connection owns each, so a missing or misassigned racer goes unnoticed. The natural place to record this is where the listener's CreateRacer registers the racer with the game through AddRacerId. There I call a new trace method with the racer's id and its connection id, which is 0 for a computer's racer.

The new line follows the existing form: the frame number, then the word "racer", then the id and the connection id. It flushes the same way and does nothing when no file is open. The header comment needs updating to name the new kind of line. The trace test should check that the new line comes out after the state and finish lines, for example "0 racer 9 3".